The Wine prefix code in Tovik builds every error message in English by joining strings together. Affected messages include failing to open or lock a prefix, a path that is not a folder or has no system.reg/user.reg, a registry file that will not parse, mismatched architectures between user.reg and system.reg, and a file changed by another program while Tovik is saving. Japanese users get these in English even though other parts of the program can speak Japanese. These messages should come out in the user's language, with the same wording in English as today.

Right now `WinePrefix::open`, `loadFile`, `load`, `beginWrite` and `stillAsRead` each fill the `error` string by concatenating English fragments with the directory, path, `strerror` text or architecture names. The cases are:

- the `stat` failure
- the not-a-directory case
- missing `system.reg`/`user.reg`
- a parse failure that appends the parser's own `why`
- the arch mismatch
- two lock failures in `beginWrite`
- the "changed by another program" refusal

None of this passes through the localisation layer, so these messages can only ever be English. The wineserver check code is being moved to the same scheme at the same time, so the prefix errors need to follow or the two will be inconsistent side by side.

The project's message facility in `language/messages.h` offers `Say`, which takes an English/Japanese pair and a list of arguments filled into `%1`, `%2`, `%3`. I'll rewrite each message as a pair with placeholders instead of concatenation. That matters because Japanese word order differs: the prefix path often sits mid-sentence in Japanese, so a template with numbered slots is the only way to get natural text. Translating fragments and still gluing them together wouldn't work.

The English templates must reproduce today's text exactly, including the trailing full stops. One exception is the parse-failure message, which has no final punctuation because `why` supplies its own. I'll keep that as "%1 cannot be opened: %2" with no period, and the Japanese likewise adds nothing after `%2`. The arch mismatch uses three arguments: `dir_`, `user->arch()` and `arch`. The last one is already defaulted to "win32" when system.reg names none, and that stays as it is.

The two lock messages in `beginWrite` share the frame "Cannot lock the Wine prefix %1: %2." and differ only in the reason. I'll add a small `cannotLock(dir, why)` helper in the anonymous namespace rather than duplicate the pair. The `EWOULDBLOCK` reason "another program keeps it locked" is itself user-facing, so it becomes a `Say` pair too, with no arguments. It then gets substituted into the outer message. That means the Japanese outer sentence receives a Japanese reason, which reads correctly. The `strerror` text stays untranslated; that is system text and can't be helped.

One edge case: the arguments are substituted verbatim, so a path or `why` containing "%2" must not be re-expanded. Probably `Say` does single-pass substitution, but that needs a check in the messages code. Also, `errno` is read inside the argument list in `open` right after `stat` fails. Nothing runs between them except building the strings, which should not clobber it, but capturing it first would be safer if in doubt. The lock path already copies it into `e` before `close`.

For tests, I want coverage in both languages:

- With English selected, each error path should produce byte-identical text to the current messages. This covers a missing directory, a regular file, a folder without the .reg files, an arch mismatch, a lock held by another process past `kLockWaitMs`, and a file modified between read and save.
- With Japanese selected, the same paths should produce the Japanese text with the path and arch values in their slots.
- The nested lock reason should appear in the matching language.